In the ID3v2 view of `list`, a genre that is nothing but a numeric reference, such as "(13)", shows as an empty cell. The leading "(n)" is stripped and nothing is left, even though the number names a known genre. Such a cell should show that genre's name ("(17)" shows "Rock"), the way the desktop file list does. Texts like "(17)Rock" or "((Live)" should display as they do now.

Today `runList`, in the v2 view, handles a Genre cell by removing the prefix that `parseGenreRef` reports as consumed. That works when a name follows the reference, but a bare "(13)" becomes "". That is wrong whenever the number falls inside the genre table. Rather than special-casing this in the CLI loop, I'll put the rule in the tags library next to `genreNameOfTcon`, so the CLI and the desktop list can share one display function. The rule: take the text after the consumed reference. If that rest is empty and the parsed number is ≥ 0 and below `kGenreCount`, return `genreName` of the number. Otherwise return the rest. An out-of-range bare reference like "(200)" stays empty. "((Live)" still shows "(Live)", and plain "Chill" passes through. I clamp `consumed` with `std::min` as the old code did.

Unit tests should pin each of those cases. The CLI test for both views needs the A.MP3 fixture to gain a tag holding only TCON "(13)". Its presence digit then changes from 1 to 3, and the v2 genre cell reads "Pop". The v1 view still shows the trailer's fields, and its genre cell stays empty.